The routing window's feedback-loop warning has no test of whether it appears in the open window when a loop breaks routing, or of whether it clears once a new output assignment makes routing run again. A regression here would leave users puzzled or seeing a stale warning.

In TthruForm, the amber lblLoop label is driven by a 100 ms timer that reads the loopBroken flag in the router settings. The timer is started in Build and runs for the form's whole lifetime, even when the window is hidden and the label can't be seen. I'm moving the polling into its own ShowLoopState function. showEvent calls it once so the label is right the moment the window opens, then starts the timer, and a new hideEvent stops it. The other choice is to keep one always-running timer, which the code suggests, but it wastes wakeups while the form is closed.

The test should open the router and check that the label starts hidden. It should then set router().loopBroken and wait, up to 5000 ms, for the label to show text starting "Routing stopped". Last, it should pick another output on cmbMidiOut[0] and wait for the label to hide. That last step probably relies on the output change clearing loopBroken in the router, which still needs a look.